File operations on the POSIX backend stat each path again right after resolving it. They also resolve a move's source and destination fully apart, even when both sit on one drive. This doubles disk queries for removes, renames and replaces. Callers want to reuse what resolution already learned so these operations cost fewer syscalls.

Today RemoveFile and PrepareMove call Resolve and then StatHost on hostEntry. That is one more lstat, although the resolver has just walked that very entry. PrepareMove resolves the source and then the destination separately, so the drive lookup happens twice. RenameFile and ReplaceFile do their own lstat of destination.hostEntry to check whether it already exists. RenameFile also calls the string form of ParentExists, which stats the parent folder once more. Since HostPath is gaining the entry, target and parent stat results read during resolution, I want this header to offer helpers that consume them. ResolveBoth resolves the second path with the first as "earlier", so the same drive is looked up once. A ParentExists overload takes a HostPath and uses parentStatus when parentKnown is set; otherwise it falls back to the string version. StatResolved copies the entry or followed status when exists is true; otherwise it calls StatHost, which keeps the last-error behaviour (2 or 3) for a missing path.

One edge case is followLink. I have to pick status versus entryStatus, and host versus hostEntry, to match the old lstat and stat calls exactly. Tests should check a missing source and a missing parent still give the same errors. They should also check that a symlink entry reports the link itself when followLink is false. Finally, ResolveBoth should still fail on the first path before it touches the second.